Today the window class's icons are built from the description's raw .ico bytes, which are decoded only when the executable's own icon resource lacks a size. A damaged .ico then stops the window from opening with an "Invalid picture" error. The icon should instead arrive as already-decoded images, so that opening the window cannot fail on the icon. With no resource and no images, the class should fall back to the system's default icon.

Right now LoadClassIcons takes the .ico bytes and returns a Result. It fills each size from IconResource, and when either size is missing it calls DecodeIco and passes that decode failure up through RegisterFormClass to OpenWindow. Decoding belongs earlier, where the description is read. The window code should only turn ready images into HICONs. So I'm changing LoadClassIcons to take a span of IconImage and return ClassIcons directly. It fills each missing size with IconFromImages. IconFromImages already returns null for an empty set or a missing size, and a null class icon means the system default. That makes the error path go away and removes the only reason for Result. I'm also widening IconFromImages from a const vector reference to a span, so both callers can pass the span straight through.

At the call sites, RegisterFormClass drops its error check. OpenWindow gains an icon span parameter instead of reading description.icon, and the scripted test port has to match the new signature. The test decodes the asset first and checks that both sizes come out with the right mask width. It also checks that an empty span with no resource gives null for both icons.